When a clean-up job deletes the whole "Log" folder while the store is running, the store notices the day file is gone, but it cannot open a new one because the folder no longer exists. From then on every record is lost. The store should recover the way it does when only the file is deleted: keep logging into a folder that stays private to the user, with no records counted as lost.

Today `OpenCurrentFile` opens `CurrentFilePath()` with `O_CREAT` and mode 0600. If that fails, it records a reason (unless the store is already failing) and returns false. Removing the file alone is handled, because the store checks the open file before each batch and then reopens it. Removing the folder is not handled: the open fails with ENOENT, and every later batch fails the same way. My fix is to retry once when the error is ENOENT. First I create `m_logDir` again with mode 0700 and one level deep, the way the constructor makes it. I accept EEXIST so that a race with another creator is not treated as an error. I don't create parents recursively, because the log directory being missing is the only case in scope. A missing parent still fails as before. I also update the header comment that describes this behaviour.

In the test, I add a case to the taken-away table that removes the day file's parent folder with `remove_all` and leaves no old file behind. For every case, the test should check that the Log folder exists with permissions of exactly 0700 and that `FailedWrites()` is 0. So the recovery must not count or report any lost records.